Asking for stats on a VF ID of 4294967296 or above on an SR-IOV NIC (e.g. `network sriovnic vf stats -n pnic0 -v 4294967296`) should fail with the usual "VF N is out of range" message naming the number the user typed. Today the ID wraps and the command probably reports on the wrong VF.

The VfStats command reads vfId as a wider integer, then narrows it with static_cast<uint32_t> before calling NetworkInfo::GetSriovNicVFStats, which takes a uint32_t. So 4294967296 becomes 0. The check `vfId >= pnic.maxVfs` passes, and the lookup probably returns VF 0's stats or a misleading error instead of refusing the request. The bug is the narrowing at the call boundary, not the range check. Clamping or checking in the command alone would still leave the host API open to the same wrap from other callers.

I will widen the GetSriovNicVFStats parameter to int64_t in both the declaration and the definition. The command can then pass vfId straight through. The range test becomes `vfId < 0 || vfId >= static_cast<int64_t>(pnic.maxVfs)`, so negative IDs are covered too. The VF match compares vf.id after casting it to int64_t. Because std::to_string now formats the full value, the error echoes the number the user gave. The existing test should loop over both 4 and 4294967296 and expect the exact message "VF <n> is out of range for pnic0: it has 4 VFs". Any other callers of GetSriovNicVFStats still need a look to be sure they compile and behave the same.